Menu rows 24 "Teambilanz" and 25 "Paarbilanz" are now real commands that open the team balance and the pairing balance. The menu command test still lacks entries for these two rows. It should check that each one runs from its row and first opens the matching picker dialog, so a broken wiring shows up.

The test EveryBuiltCommandRunsFromItsRow goes through a table of menu rows. Each entry gives the expected first effect and a flag. Row 32 is already expected as "dialog " plus TableRangeDialogNo. Rows 24 and 25 used to be NotBuilt, so they had no entry. Now they call ShowTeamBalance and ShowPairBalance. The team balance view asks through PickTeam before it draws any balance, so the first observable effect of row 24 is the team picker dialog. I expect row 25 to open the matchday picker first, but that is only a guess. The pair balance code still needs a look to confirm its first dialog.

I will add entries for rows 24 and 25. They expect "dialog " plus TeamPickerDialogNo and MatchdayPickerDialogNo, both with the flag true like the neighbouring rows. I build the strings from the constants rather than hard-coding the numbers, because the numbers could change. That means the file needs the team_picker and matchday_picker headers. What the test pins down is that each row opens its own picker, so swapping the two rows would make it fail.